The CLI's `list` output shows raw interface paths and says nothing about which supported product each entry belongs to. It also gives no hint when access is denied. Users should see the product name (the one `--simulate` accepts) and clear permission advice.

Right now SimulatedPath formats its own "#vid_…&pid_…&mi_…" tags, plus an optional "&col" suffix, with snprintf. The hidraw backend's pathFor has a near-copy of the same code. Having two copies means the simulated paths and the real paths can drift apart, and the CLI now needs to map a path's vendor, product and interface back to a simulated product name. So I'm moving the tag formatting into a shared InterfacePathTags in the hid_path code. Both callers will use it, and a collection of 0 means no "&col" suffix. With that in place, the cstdio include here can go.

I also want a SimulatedProductNames helper that joins every product name with a chosen separator. That gives help or error text the list of valid names. The separator goes between names only, never after the last one. Tests should check that simulated paths keep the same text for collection 0 and non-zero collections, and that the joined list has no leading or trailing separator.